The settings-form dialog class is still called CValueFormDialog. It carries an old "C" prefix while the ValueForm it shows does not. Rename the dialog to ValueFormDialog throughout, including its declaration, definition, the platform code that opens it, the screenshot tool and every test that waits for it, so the naming is consistent.

The dialog that shows a ValueForm, with a box or check box per value plus OK and Cancel, is declared as CValueFormDialog. The name shows up in its constructor and in texts(), in QtPlatform::AskValues, in the dialog-shooting helper, and in many tests that hook it through test::WhenShown<CValueFormDialog>. In this picture-commands test, the purging and contributions chart rows each nest a WhenShown on the form inside the group dialog's callback and click its button. The rename is mechanical: the class name and the template arguments and lambda parameter types change, and the behaviour does not.

I am not adding a compatibility alias. Every use can simply be updated, and an alias would keep the old prefix alive. Other dialogs such as CDialogSelectAGroup and CDialogRshTwoGroups keep their names for now. Q_OBJECT means moc regenerates the meta-object under the new class name. Anything that looks the dialog up by its class-name string would break, so that still needs a look. The existing tests cover the change as long as they compile and still find and click the form.